The --check mode warns about every settings line whose reminder word differs from the example settings file's word at that place. People who rename or leave out those words get a warning on every line, even though the loader reads settings by their position and ignores the words. The check should flag only what actually points to a shifted file: a line that carries the example's word for a different line, which means a line above it is missing or extra. Settings problems should also count toward the closing outcome line that --check prints, not only toward the exit code.

Today TCheckSettingsTarget::CountedLine calls settings_label_warning for each counted line. That function returns a message whenever the trimmed label, letter case aside, is not the example's word for that number (when the example has one), and the target prints it with printf and bumps Messages. run_check then adds target.Messages to the result of check_script only when it picks the exit code. So check_script's own report never includes settings problems, and its last line can say the script is clean while the exit code is 1. Any custom word also produces noise, because a mismatch alone is not evidence that lines have shifted.

I'll change the test to a positional one. A word that is the example's word for some other line, which example_settings_line_of can find, means the file has shifted. A word that matches no example line is simply the user's own and is fine. This is better than keeping settings_label_warning and loosening its comparison. Working out a shift needs state across lines: the offset, and which setting each value actually lands in. So the logic goes into a small stateful checker in its own header, fed line by line and closed with Finish(), and not into a per-line string function. To describe the consequence, the checker needs each line's value as well, so CountedLine gets an optional value (nullopt when the line has no "="). It also needs the meaning text, which example_settings_meaning exposes now that the old function no longer builds the message. settings_label_warning goes away.

Other changes come with this. read_settings_from has to pass the value, and TSettingsTarget's virtual gets the new signature. check_script has to take the settings problem count so its final line reflects it, and the exit code then depends on problems alone. The --check help text needs rewording. I'll also switch the remaining printf calls to std::cout so that everything --check prints goes through the same stream check_script writes to.

Tests should cover these cases. A file with one line removed is flagged, with the right file line numbers. A file where every word is custom but none is another line's word is clean. Lines without "=" are still counted and don't crash the check. Lines past the example's count are handled. A "cannot open" message for an explicit --ini still counts as a problem. The outcome line and the exit code should agree in every case.